Today, leaving an invoice (or settings) with unsaved edits, by switching pages, starting a new invoice, searching history or closing the app, quietly throws the work away. The user should be asked whether to save, discard or stay. Work should also be kept when the session ends.

The dialogs wrapper only offers a yes/no question, which returns true for Yes. That cannot express the three answers a leave-page prompt needs: save the work, throw it away, or stay where I am. The window's new leave_page check, reached from the sidebar, Ctrl+N and Ctrl+F, needs all three. So I am adding a save_question to the abstract Dialogs interface and to QtDialogs, returning a small enum. Reusing question() and asking a second time would be clumsy, and it would make Cancel impossible to tell from No.

In QtDialogs I use QMessageBox::question with Save, Discard and Cancel, with Save as the default. Anything that is not Save or Discard maps to cancel. That covers Escape and closing the box, which matches the header comment. Any test double of Dialogs also has to implement the new method. Tests should check that a scripted save, discard or cancel takes the right path in leave_page.